Two separate rule-style enums exist: one on the looseleaf settings (Solid, Dotted) and one on the sheet settings (Dotted, Solid). Each is translated into the platform line style by a hand-written conversion. I want one shared notion of rule style so the conversions go away and the two cannot drift apart.

Right now `LeafSettings` carries a `looseleaf::RuleStyle { Solid, Dotted }`. The sheet side has its own `RuleStyle { Dotted, Solid }`, declared in the opposite order, plus `cellLineStyle` to map it onto `plat::LineStyle`. `pageFrame` repeats the same ternary to turn the context's `thinStyle` into a `plat::LineStyle`. Both enums name exactly the two values the platform already has. Keeping a local type that means the same thing only adds mappings, and each mapping is a place where a swapped case could slip in. So I drop both enums and make `ruleStyle` a `plat::LineStyle` directly. The defaults stay as they are: Solid on the leaf, Dotted on the sheet.

After that, `pageFrame` just copies `sheet.thinStyle` across. `SheetContext::thinStyle` presumably also becomes `plat::LineStyle`; I should check that. `paperMember` takes a `plat::LineStyle`, `PaperMember::name` and `previewCaption` compare against `plat::LineStyle::Dotted`, and `cellLineStyle` goes away. Any other caller of `cellLineStyle` still needs a look. One thing to watch is that `plat::LineStyle` may have values beyond Solid and Dotted. `name()` and the caption treat anything that is not Dotted as solid, which matches what they did before. The existing tests should simply switch to the new type. They still need to pin down that Option9 gives Dotted, Option10 gives Solid, the dotted/solid member names, and that dotted thin rules stay dotted while the edges stay solid.